The zero-divisor tests each count the recorded drawing operations of certain colours by hand. Each test declares its own counters and runs its own loop over the recorded ops. This boilerplate repeats across tests and hides what the assertions are about. I want a test to say "the number of orange ops is 198" in a single line against the bench. The expected counts and the explanatory comments should stay exactly as they are.

Right now the first-profile test and the shifted-trace test each declare a pair of std::size_t counters and walk b.rec.ops, adding one whenever op.colour matches a colour constant. Then they assert the totals: orange 198 and magenta 199 in one test, blue 199 and lightBlue 197 in the other. The loop bodies are the same except for which colours they compare. Any further test that checks per-colour counts would copy the pattern again.

I'll give the Bench fixture a const count(Colour) member that runs std::count_if over rec.ops and casts the result to std::size_t. That way the comparisons against unsigned literals like 198u stay sign-consistent. Bench already owns rec, so a method there reads naturally as b.count(colour::orange). I could write a free helper over the ops vector instead, similar to the existing allFinite(b.rec.ops). But every call site already has b to hand, and a member keeps each assertion short. The fixture's file probably needs <algorithm> for count_if, and that still needs a check.

Behaviour has to stay the same. Each assertion should pin down the same number as before, and the comments should keep explaining why a segment is skipped or kept. I'll shorten the magenta comment a little so it fits beside the shorter assertion. The surrounding checks on ts.idx, allFinite, ts.sl and ts.accy are unaffected.